The desktop-backend tests treat any trouble with their private desktop as a reason to skip. If Xvfb or dbus-daemon is slow to start on a loaded machine, exits early, or prints nothing, the tests silently skip with only "Xvfb did not start" or "dbus-daemon did not start", and real breakage goes unnoticed. Skipping should be reserved for machines or builds that cannot run the desktop backend at all, such as a build without it or a missing program. A start that fails should fail the test, with a message saying what the server did. A slow start should be waited out, not cut off.

Today start_and_read_line forks the program with the pipe's write end as descriptor 3 and /dev/null on 0–2. It makes the read end non-blocking and polls it with eventually for at most 30 seconds, collecting characters until a newline or end of pipe. If that time runs out, it returns whatever it has, often an empty string. start_x_server then stops Xvfb and reports pid -1. DesktopSession::get turns either failure into a bare "Xvfb did not start" or "dbus-daemon did not start", and SKIP_WITHOUT_DESKTOP skips on any null session. So a slow machine, a crashing server and a missing binary all look the same and all become skips.

The 30-second poll isn't needed. The pipe is created with O_CLOEXEC, and only the child's dup2 copy on descriptor 3 survives exec. Once the parent closes its write end, the server is the only writer. A plain blocking read ends either with the line or with end-of-pipe when the server exits or closes the descriptor. I'll write read_first_line that way, retrying on EINTR. It returns the text and whether a newline actually arrived, so "empty line" and "no line" can be told apart. I'm keeping fork/exec and the descriptor layout as they are. I'm also building the argv char* vector before fork so the child only calls dup2, open, execvp and _exit.

When the pipe ends without a line, the useful message is how the server ended. how_it_ended polls waitpid with WNOHANG for up to 5 seconds, because closing the descriptor usually comes with exit. It reports the signal or exit status, so a failed exec shows up as status 127. If the process is still alive, it stops it and says so. An empty but complete line also stops the process, with its own message. start_server returns std::expected with that text, and start_x_server wraps it to prefix ":". get() stores error() in g_failure. The fork-failure path closes the read end and reports "no fork", a reason the old code never gave.

Deciding whether to skip or fail needs a separate, cheap question: are the programs there? I'm pulling the two command lines out as x_server_command and session_bus_command so the start code and the check share one source of truth. installed() mirrors execvp's lookup. A name containing a slash is checked directly with access X_OK. Otherwise it walks PATH, where an empty entry means the current directory, and falls back to "/bin:/usr/bin" when PATH is unset. That is only my approximation of execvp's default. missing_desktop_programs joins the missing names into one sentence. The header's desktop_absence adds the "build without the desktop backend" case, and SKIP_WITHOUT_DESKTOP skips only on absence and otherwise FAILs with DesktopSession::failure(). Fixtures must now return when HasFatalFailure() is true as well as when IsSkipped() is. That test in Desktop that starts its own X server has to switch to ASSERT_TRUE(x_server) << x_server.error() and the -> accessors.

The cost is an unbounded wait if a server keeps descriptor 3 open but never writes. That's acceptable because both servers are asked to print exactly this, and the test runner's own timeout still applies. Another thread that forks during the window between pipe2 and close could hold the write end longer than intended. Test processes probably don't do that here, but it's worth keeping in mind.

Tests should pin down a few cases. A missing program yields a skip naming it, and a build without the backend skips with that reason. A server that exits before printing gives a failure message with its exit status or signal. An empty line is reported as such and the process doesn't linger. A normal start still gives ":N" as the display and the bus address as printed.